When a file is read as today's EBML and Matroska define it (RFC 8794, RFC 9559), the element rows hide what each element actually is. The host cannot learn an element's ID from its row. An element outside the catalogue shows nothing in its ID field, so the user cannot tell which element it was. The modern reading should expose both. The classic reading must stay as it is.

Today beginRecord reads the ID and size and asks searchID whether the ID is known. It then calls beginElement with a tag of -1 and adds the ID field with the element's name as its value and Texts.none in its other texts, whatever was read. Under modernMatroska the host probably needs the ID to reach schema facts such as labels and parents, but nothing passes it. An element that is still unknown gets a name and no ID, which leaves the user nothing to go on. I also want the last read ID kept in m_elementId, or 0 when none could be read, so that handlers and reporters know whose payload they hold.

I gate the tag and the ID text on modernMatroska together with idRead, so classic output keeps -1 and Texts.none. The tag is qint64(id) rather than some index, because the host shares the schema and looks elements up by stored ID. The ID text is "0x" plus the uppercase hex, shown only when searchID did not know the ID. Known elements already carry their name in that field. If the ID cannot be read, the tag stays -1. Tests should cover a known and an unknown ID under both settings, and a damaged ID.